The management page's online-device discovery is still tangled up with the frame. The frame calls the discovery library directly to turn on report logging, and it empties the online list itself when discovery stops. It also keeps a started flag beside the session pointer. The session should own the discovery library's lifetime and its effects: stopping it empties the list it filled, and logging goes through it. That keeps the frame thin and the rules in one place.

Today StopDiscovery checks m_pDscoSession, resets it, and then calls m_pOnlineModel->Clear(). OnSetDSCOLog calls DSCO_SetLogToFile(3, nullptr, 1) directly, which is why the frame includes the Dsco header. showEvent sets m_bDscoStarted after taking the session, but nothing in this file reads that flag, so it duplicates the pointer. I'll move the clearing into the CDscoSession destructor. It runs after DSCO_Stop has joined the library thread, so no report can refill the model afterward. It runs only when the session actually started, because only a started session put rows there. With that in place, StopDiscovery reduces to resetting the pointer. Resetting a null pointer is harmless, so the guard can go too.

Logging becomes a static method on the session, since it must work while no session runs. The magic number 3 gets a name there. The frame then drops the Dsco include and the flag. A test should pin down two things: hiding the page after a started session leaves the online model empty, and a session that failed to start doesn't clear anything.